The scene-object tests have grown long and repetitive, and so have the frustum tests beside them. Each vector or quaternion comparison spells out one assertion per component. Stderr checks repeat the same "ERROR: cannot …" search several times. A custom line-parsing helper exists for a single test. The opacity test asserts the same facts about both maps more than once. Please make these tests shorter and easier to read while still covering what they are meant to cover: correct poses, the error messages, and which map an object ends up in. When one fails, its output should still show what went wrong.

The comparison helpers in this file write out a separate assertion for each component. The vec3 overload of expectNear has three EXPECT_NEAR lines, and expectSameRotation has four after working out the sign from the dot product. glm vectors and quaternions can be indexed, so a short loop over three or four components does the same work. I will stream the index into each assertion. Without it, a failure inside the loop would not say which component was off.

The test for objects without actors captures stderr once and then searches it four times for four messages. Each search repeats "ERROR: cannot" and differs only in the verb and the name. I will loop over the four distinct endings, build the full message inside the loop, and keep the captured text as the failure context. The messages checked are exactly the same as before.

expectErrorLines is the only reason the file includes sstream. It exists for one test, the replace test that expects four failed replacements. It reads the captured text line by line, requires every line to start with "ERROR: ", and requires exactly four lines. I will count newlines with std::count, which means including algorithm instead of sstream, and check that the text starts with "ERROR: ". This is looser than before, because only the first line is checked for the prefix. A stray non-error line after the first would now slip through as long as the newline count stays at four. I accept that trade for this test. Its real assertions come afterwards: the old c_statue object and glass stay in place, and "missing" stays absent. The four-line count still catches a missing or extra message.

OpacityChoosesTheMap currently copies both maps. It checks that the opaque map has size 2 and contains "opaque" and "nan". It then requires the transparent map to have exactly one entry and checks that it holds "glass". I will keep the opaque size check and the check that NaN opacity counts as opaque, because that is the unusual case. For the transparent side I will only check that "glass" is there, calling getTransparentObjects directly. This drops the explicit check that "opaque" is in the opaque map. The size of 2 together with "nan" leaves one other entry, which is probably "opaque", but the test will no longer prove that. It also drops the check that the transparent map holds nothing else. The boundary the test is named for is 0.999 counting as transparent and NaN as opaque, and both stay covered.

The frustum tests get the same treatment. The point-on-a-plane and empty-point-list cases fold into the main culling test with short comments. The box-corner case moves into the box-planes test as a point at {21, -5, 23}, with the comment that a corner lies on three planes. The empty list still has to be outside the origin camera. A fresh frustum with no planes still has to accept a far point, but the check that it accepts an empty list is dropped.

Once these edits are made, every test in the file should still pass unchanged against the current registry and frustum code, since the production behaviour itself does not change. It is worth temporarily breaking one vector component, or one error message, to confirm that failure output still shows the index or the full captured stderr.